The data table for everyWayOutTakesTheTrimmedName tests Escape and the close box only with a single leading blank before "new". Those rows add little beyond the OK rows. Each way out should be checked against the richer blank inputs, so that trimming holds whichever way the dialog is left.

Right now the table calls row with a typed text, pasted text, a way out and the expected name. The "blanks around" and "ideographic blanks" rows go out through "OK". Two separate rows, "Escape" and "close box", each type " new" and expect "new". So the non-OK exits only ever meet one ASCII leading space. Surrounding ASCII blanks, trailing blanks and ideographic full-width blanks are checked only through OK.

I'd rather not add more rows. I'll reassign the two existing blank-trimming rows: "blanks around" goes out by Escape and "ideographic blanks" by the close box, with the tags renamed to say so. Then the separate Escape and close-box rows can go. Each exit is still covered, now on stronger input, and the table doesn't grow. The expected names "ab c" and "太郎" stay the same, and the inner space in "ab c" is kept. The test must still pin down that the trimmed name comes back whichever way the dialog closes, and that inner blanks survive.